When a batch of subtitle downloads runs, each video's outcome records how many downloads the service says are left. Placing the files now happens after a transfer finishes, on separate threads, so an outcome can be settled after the next transfer has already lowered the count. The reported quota is then one or more too low for that video. Entries also settle out of order, so the progress report can jump back and forth instead of counting up. Each outcome should carry the count as it was right after its own download, and progress should rise steadily from one to the queue size.

In `GetSubsRun::run` the callback passed to `m_job->runDownloads` reads `m_job->remainingDownloads()` when an entry is settled. It stores that on the outcome as `quotaRemaining`, then calls `advance(index + 1, name)`. This assumed that entries settle one after the other in index order. `DownloadQueue::downloadAll` now hands placements to a small pool of `BackgroundTasks` threads, and its test expects an entry to be reported as its own placement ends while later transfers are still coming. So when the done callback runs, a later download may already have counted the service's quota down, and settles do not always arrive in index order.

For the quota, I take the value at the moment the content arrives. That is the point the service's count reflects this download and no later one. `DownloadJob::runDownloads` is gaining a second callback that is told of each index whose content has come, before placement. I record the remaining count there in a `QHash<int, int>` keyed by index. In the done callback I read it back with `value(index, …)`, using the live count as the default. An entry that never arrives, such as a failed transfer, still gets a sensible number. Reading the count at each settle and doing arithmetic on it would not work, because I cannot tell how many transfers happened in between. The hash is touched without a lock. That is probably fine if `downloadAll` calls both callbacks from its own loop thread, as its comment about settling "here" suggests, but I still need to check.

For progress, a plain counter that goes up on each settle replaces `index + 1`. The bar then runs 1 to N whatever order entries finish in. A test should pin down two things. With a stalled second link, each outcome's quota equals the count right after its own download. The `advance` values should go up steadily and end at the queue size.